Every text file written today is forced to the disk before it takes its name. That includes a typed-text upload that is faxed and deleted before the caller leaves, and it pays two syncs it gains nothing from. Such short-lived files should skip that cost. Drop and account files must stay crash-proof, and every write must stay whole-or-nothing.

WriteTextFile ends each line with CR LF and hands them to ReplaceFile. ReplaceFile writes a temporary, carries over the old permission bits, fsyncs the file, renames it into place and then fsyncs the directory. Every caller pays for both syncs. UploadTypedText only keeps its file for the length of the call, much as a transfer program does not force its upload to the disk. So I give ReplaceOptions a durable field that defaults to true. When it is false, ReplaceFile skips the file fsync and the directory fsync, but the temporary-then-rename still happens, so an upload stays whole or absent.

WriteTextFile gets a Durability argument whose default is kOnDisk. Existing callers then stay crash-proof without edits, and only the upload path opts out with kForThisCall. I use a named enum rather than a bare bool so the call site reads plainly. Tests should check that a non-durable write still replaces the file atomically and keeps the permission bits. They should also check that a failure leaves the old file untouched and no temporary behind.